The admin tool can write a PDF for a single test or for a person's whole record, but it cannot print a person's history of analysed tests as one document. Operators want a command that takes a person's ID and a target file and writes that history as a PDF. Every report in the history should appear, and analysed tests should be shown by date. Tests never analysed should be left out. The generated-values notice and a "Page N of M" footer should appear on every page. It should also be possible to print just one chosen report. A person with fewer than two analysed tests should get a clear refusal rather than an empty or misleading file.

Today the admin command line offers pdf, analyze and the person-record export. For the record, ReadTests collects a person's MeasData rows ordered by date into RecordedTest entries. A history loader now exists in the history module, LoadHistory returning a HistoryLoad with a status, message and history. The UI has a history pane, and export history writes it out as data. What is missing is a printable history from the command line. I want a history subcommand that reuses the document path RunPdf already uses, so the output looks and paginates like every other PDF we produce.

The plan for RunHistory is as follows. Parse the arguments, which are examer ID, target and an optional --report, and print the usage with status 2 on a parse failure. Then load the history. Any status other than Loaded becomes the kPdfNotSaved message with status 1. After that, create a WorkFolder beside the target, write the history pages into it, and hand the resulting plan to WriteDocument under a headless application. I am not inventing a second renderer, because the whole-test job already handles headers, footers and the page count, and the notice has to be on every page the same way. Since RecordedTest and HistoryTest describe the same thing, the record code should alias RecordedTest to HistoryTest. ReadTests then gives way to a shared ReadTestsByDate, so the record and the history read tests identically.

There are edge cases. With only one analysed test the loader refuses, and the message contains "a history needs two". The command must exit 1 and leave no file at the target. An unanalysed test dated after the analysed ones must not show up at all, not even its date. With --report 1 only the first report is printed, so that file must have fewer pages than the full history. Omitting the target is a usage error and returns 2.

For the test, I add a test with AddTest, analyse it and read its ExamerID back through CAdoDb. I then check that history is refused with exit 1 and that no out/h.pdf exists. Next I add a second MeasData row on 2022-03-15 14:00 and analyse it, and add a third on 2022-09-01 that is never analysed. The full run should exit 0 and leave exactly one entry in out. Its page count should be at least the number of reports that LoadHistory returns for the same person. Comparing against the loader keeps the test honest about which reports exist, so I don't have to hardcode names. The extracted text must contain every report name and both analysed dates ("2021-06-01 09:30" is the fixture's first test), and must not contain "2022-09-01".

On each page I extract the text and collapse runs of whitespace, since pdftotext can wrap the notice across lines. I then require the full kGeneratedValuesNotice and "Page N of M" with the real total. For a visual check, if HALVORET_SCREENSHOTS is set I render page one with pdftoppm into that folder. The single-report run checks that the first report's name is present and that the page count is smaller than the full history's. Finally, the missing-target case must return 2.

This needs the OperatorTexts and History headers in the test. Outside this file, the admin dispatcher probably needs to route "history" to RunHistory, and the export usage gains an "export history EXAMERID FILE" line. I still need to check that the dispatcher and usage text agree.